The chroma upsampling loops for 4:2:0 and 4:2:2 spend more instructions per pixel than they need to. Each two-lane sum carries extra bias terms, and each table lookup shifts, masks and then scales its index. The loss is worst on MIPS, where the compiler turns the small filter multipliers into long shift-and-add chains and may rebuild table addresses inside the loop. I want these loops leaner on every target, and especially on MIPS, including the 4:2:0 pair loop. The decoded pixels must stay bit-for-bit identical to what the decoder produces today.

Today the horizontal doubling in PackedRows, the vertical step in pair420 and the middle of row422 all use the same packed form. Cb sits in the low half of a word and Cr in the high half. The code computes p = 70(V+W) + 6(k510 − U − Z) and q = 41(V + k255 − W) + 3(Z + k255 − U), then s0 = p + q − c0 and s1 = p + c1 − q. The k255 and k510 biases keep every partial lane non-negative so that no borrow crosses from one lane into the other. The constants c0 and c1 then take the surplus back out. Working the constants through, both outputs reduce to a ± d + 3136 per lane, with a = 70(V+W) − 6(U+Z) and d = 41(V−W) − 3(U−Z). The two forms agree exactly, so I can compute a with 3136 folded in, compute d, and take s0 = a + d and s1 = a − d. That saves the biases and one constant per output.

The bias terms are not needed at all. The word is just low + 65536·high, and every step is linear modulo 2^32. If the intermediates wrap or borrow across the lane boundary, the high lane still comes out right, as long as the final low lane's true value lies in [0, 65536). Because s0 and s1 are algebraically the same values as before, the final sums keep whatever range they had, and the lookups see the same indices. I will note in pair420 that wrapping in between does no harm.

The lookups currently index kChroma.cb[(s >> 7) & 0x1FF] and kChroma.cr[s >> 23], and the compiler then multiplies the index by the element size. If each Cb and Cr entry is 8 bytes, the byte offsets are (s >> 4) & 0xFF8 and (s >> 20) & 0xFF8, which is one shift and one mask each. I will put this in two small helpers and use them in pair420, edge420Row and yccPacked, so every packed lookup goes through one place. This depends on both structs being exactly 8 bytes. I still need to check that in the ChromaTerms definition and pin it with static_asserts.

On MIPS a multiply is a single instruction, yet the compiler expands 70, 6, 41 and 3 into shift-add chains. The current asm-based opaque works around this, but only for a uint32_t. It was used only in PackedRows, because the old comment judged pair420 too short of registers. With the biases gone, pair420 has registers to spare, so I also want the MIPS multipliers there and in row422. I also want the clip table base hidden, so that it stays in one register and is not rematerialised. An asm "+r" constraint on a pointer is awkward, so I will make opaque a template that does a volatile store and load. That costs one read per value before each loop, which is negligible. On other targets the multipliers stay constexpr.

A few other things go with this. The old k255, k510, c0 and c1 constants disappear from all three loops. The edge paths, such as the r[0..2] setup and edge420Row's own sums, keep their existing arithmetic. The comment about S0 and S1 needs rewording so it matches the new names.

For testing, the key property is that the output is bit-exact. I would decode 4:2:0 and 4:2:2 images that exercise the chroma extremes: flat 0, flat 255, alternating 0/255 columns and rows, and single-pixel spikes. I would cover widths near the minimum, odd widths, and heights where pair420 and the edge rows meet. Each result should be compared byte for byte with the current decoder's output. The same comparison should also run on a MIPS build, so that the volatile-based path is covered there.